Batched profile writes are not reliably all-or-nothing. While a batch is open, part of it can still reach the file early, so another process, or the program after a crash, may see half a batch. Callers also cannot learn whether a batch's write succeeded. The rewritten file's permissions follow the old file or the umask, when the profile should always be readable and writable by its owner only. An oversized file is read whole. Every write, batched or not, should replace the file completely and durably, and keep it owner-only.

Today BeginBatch and EndBatch only count depth. Read skips sync() inside a batch, and a single rewrite happens when the outermost batch ends. That depth counter does not stop the store from writing by itself: QSettings flushes on an UpdateRequest from the event loop. If the event loop turns during a batch, the first half goes out on its own. PrepareWrite also runs for every write and clears the store's remembered error, even in the middle of a batch. ProfileBatch's destructor throws away EndBatch's result, so nobody knows whether the closing write worked.

I will install an event filter on the store while a batch is open. It swallows UpdateRequest, and only the outermost EndBatch writes. I keep the filter as a member, m_holdUpdates. PrepareWrite returns early once a batch is open, because the batch is prepared when it begins. ProfileBatch gets Commit(), which ends the batch and returns EndBatch's result. The destructor then skips a second EndBatch. The header documents the contract: the store writes the file to a new file, flushes it, and renames it over the old one. A reader then sees the old file or the new one, never a torn mix. After the rename I fsync the directory, so a power cut cannot bring the old file back. I don't hand-roll my own temp-file writer because the store already does the replacement. I only need to hold it back and finish it properly.

The replacement file starts with the old file's mode, or with the umask's mode for a first write. So WriteStore calls fchmod on the handle to make it 0600 before any value is written. ReadStore reads at most kMaxFileBytes, set to 8 MiB, instead of readAll. A profile is a few hundred bytes per server, so a larger file is not ours.

CNasSvrView::Shutdown should close its batch in its own scope before StopAllThreads, and CJobView::SaveColumnWidths should batch its widths. Tests should cover the umask 022 and 0 cases. After plain writes, deletes and a committed batch, the file should be 0600 and its folder 0700. A nested batch should leave the file unchanged until the outer batch ends.